Posting a message, a reply or a photo comment can send an auth code that no longer matches the store's key. Signing in gives the store a new key, so a code kept from an earlier run, or typed over that run's picture, is refused. Before any post, stale codes should be dropped, the current picture shown, and the user asked to type the code again.

Today PostWords and SendComment build the form body from GetAuthCode and GetAuthKey before SignInFor runs. The sign-in gives the store a new key, so what goes out is an old code, often with a key that is already outdated. The site then rejects it, and only RefreshRejectedCode recovers. I want a single check, shared by both stores, that runs after sign-in. It sends the code only when this run fetched the picture of the current key and a code is set. Otherwise it clears the code, fetches the picture if the key has none from this run, and reports NoPicture when that fetch fails or Ask after resetting the current item to currentId when that is not empty. Posting the event is left to the caller.

That check needs the message store to remember its picture key, the way the picture store already does. So CMessageStoreChinaRen gets GetPictureKey and SetPictureKey, and RenewAuthImage records the key for either store instead of only for photos. Both callers need an ask event: the messages pass it in, and the comment posts 31. Tests should pin down three cases: a code left from before sign-in is never sent, a code typed over this run's picture is sent, and a failed fetch logs a failure without posting.